Far from the origin (around a million units out), splitting a nav quad around an obstacle can produce pieces that collapse onto a line, with no area. Those pieces stay in the mesh and break linking and pathfinding. Degenerate pieces should be dropped, so that meshes that far out still give correct links and paths.

Right now Split walks the children from SplitQuad and drops a child only when SameQuad says it equals its parent. That catches midpoints that round back onto the corners. But once coordinates are large enough that a float midpoint no longer falls strictly between two corners, it can land on one end while the other corners still move. The child then differs from the parent yet has all four corners on one line. It passes the SameQuad test and stays in the mesh as a zero-area piece. I will add a shoelace-area check, done in double so the products do not round away. Any child whose signed sum is exactly zero goes into removed beside the equal-to-parent case. I test for exact zero rather than a tolerance so genuinely thin slivers keep their own handling through kMaxSplitDepth and the split budget. Alongside this, the header comment needs to mention the no-area case. The differential test should cover a holed grid at 1e6 so these collapses really happen, and it should check links, nodes and paths against the reference.